On a high-DPI screen, or after a window moves to a monitor with a different scale, some controls do not keep up. A button's glyph and a picture control's bitmap stay at their 96-DPI pixel size, so they look tiny next to the scaled layout. A label that shrank its font to fit its caption keeps a font built for the old DPI and size instead of fitting again. These controls should scale their images and refit their fonts for the current DPI, so the forms look right on every monitor.

Today Button::SetGlyph reads the bitmap's size, builds an image list from it at that size, and keeps only the HIMAGELIST. Image::SetBitmap hands the bitmap straight to the control, and nothing keeps it. Label::ShrinkFontToFit steps the font down and stores the result in fittedFont_. Once any of these has run, the control has nothing left to work from when the DPI changes. That is why a glyph or picture stays at 96-DPI size, and why a shrunken label keeps a font made for the old DPI.

My plan is to have each control keep its source and redo the work whenever the DPI changes. The button keeps its own copy of the glyph in glyph_ along with numGlyphs_. A new ShowGlyph then stretches that copy to the button's DPI and rebuilds the image list. I scale the image-list margins as well. The stretch has to use COLORONCOLOR, because the bottom-left pixel marks the transparent colour and smoothing would blur it. If ShowGlyph fails, SetGlyph puts back the previous glyph and count, so a bad glyph leaves the button as it was. The image keeps bitmap_, which it does not own, plus a stretched copy in scaled_ that it does own, made only when the DPI is not 96. The label records the LOGFONTW it had before shrinking, the DPI that font was made for, and the minimum point size. On a DPI change it rebuilds that base font for the new DPI and fits from there, rather than shrinking further from a font it already shrank.

Each control overrides HandleControlMessage and reacts to WM_DPICHANGED_AFTERPARENT. A few other places also use fixed 96-DPI pixel values and need the same scaling: the main form's gaps to the screen edges, the input box's offset from its owner, and the back form's picture, which should use StretchBlt. For tests, I'll give a label a bold font, make it shrink, and then resize and DPI-change it. It should come back to the given size when there is room, shrink again when there isn't, and keep the bold weight both times.